The context menu of the window's lists and panels has a Print submenu whose Preview and Print entries are always disabled, so the active section's list can't be previewed or printed from there. It should offer printing, and on the Notes tab follow the note's own print button.

Right now ListMenu builds its Print submenu with Preview and Print disabled, and prepare() always turns the submenu off. The section lists can already print through their own print button's menu: TaskListTab emits printRequested with a preview flag, and Contacts gets the same signal. So the context menu only needs to raise its own printRequested(bool preview). The main form can route that to whatever prints the active section. The menu doesn't need to know about the documents.

For enablement, I want Print to follow Delete: on when the program isn't locked and the click is on a record. The Notes tab is different, because a note prints as plain text with no preview. There, Print should mirror the note's print button, which is on only when the tools are on and a printer exists. So I'm adding a notesPrintButton hook that returns that button on the Notes tab and null on other tabs. I'm using a hook rather than a tab index so the menu stays unaware of the tabs. When the hook returns a button, Preview gets disabled, and I keep a pointer to the Preview action for that. Tests should cover these cases:
- Print follows Delete on a list tab.
- Print follows the note button on Notes.
- Preview is off only on Notes.
- A locked program disables Print everywhere.